When `involute calc` rejects a stray positional argument or an unknown `--format` value, it echoes the user's text back raw. Control characters or invalid UTF-8 in that text then reach the terminal as-is and can garble the error message. The echo should show the text in a readable, escaped form.

In `runCalc`, two usage errors quote what the user typed. One is the first positional word, which calc never accepts. The other is the `--format` value when `formatNamed` does not recognise it. Today both are pasted in with `std::string(...)`. Argument words come from the shell, so they can hold escape sequences, newlines or byte runs that are not UTF-8. Those go unchanged into stderr, between the Chinese quotation marks.

The fix is to route both through `utf8::printableText`, the shared helper that the command dispatcher, `parseOptions`, batch and the calc field quoting are also switching to. That way every echo of user text escapes the same way. Writing a local escaper here would only repeat that logic. I leave the rest of each message as it is, including the `--` option name and example taken from `kInputRows`, because those are our own ASCII. A test should give calc a positional word containing a control byte and an invalid byte, and also a bad `--format` value. It should check that stderr carries escaped text and not the raw bytes, and that the exit code is still the usage code.